The selection process tests, like much of the project, still refer to classes and headers by their cryptic legacy names. Examples are TfcdProcessoSeletivo in ucdProcessoSeletivo.h, TfcdDiversos in ucdDiversos.h and TfcdVaga in ucdVaga.h. These names say nothing about what the classes do, and they mix Portuguese abbreviations with type prefixes, so the code is hard to read and search.

The classes and headers are being renamed to descriptive English names across the codebase, and this test has to follow so it keeps compiling. Its behaviour must not change.

This test file drives the selection process dialog through a fixture. A helper creates the dialog as a std::unique_ptr, and the tests add, edit and delete candidate entries. Two of the tests also open nested modal windows: the code-list editor, used to add a new situation, and the vacancy window, reached from the vacancy button. Every reference goes through the legacy names: TfcdProcessoSeletivo, TfcdDiversos, TfcdVaga, and their ucd* headers under maintenance and vacancies.

The project is renaming these types to descriptive names. The new names are SelectionProcessDialog in vacancies/SelectionProcessDialog.h, CodeListEditor in maintenance/CodeListEditor.h and VacancyWindow in vacancies/VacancyWindow.h. Once the old headers are gone, this file stops compiling, so it has to follow. The fix is mechanical. I replace the three includes and every mention of the types. That covers the return type and the make_unique call in create(), the member declaration, each local reference in the tests, the static call CandidateEntriesSql(), and the two static_casts inside the services.onModal lambdas.

I considered leaving typedefs or aliases under the old names so the tests need no edits. I'm against it. That would keep the confusing names alive and hide whether the rename is complete. The company and candidate-detail tests are being moved to the new names directly too, so this file should do the same. Method and member names stay as they are: prepareAdd, prepareEdit, deleteEntry, ToolButton1Click, table, navigator and toolButton. I'm only changing type names. Renaming methods would widen the change and risk silently changing what the tests exercise. Object names looked up by string also stay, such as "EdtDescricao" and "actAdicionar", and so does the expected window title "Processo Seletivo". These are runtime identifiers and user-visible text, not class names, and the tests rely on them.

The static_casts need the most care. The onModal callback receives a plain QDialog&, and the test downcasts it to the concrete editor or vacancy window. If the cast named the wrong type, it would still compile but behave undefinedly. So I need to check that CodeListEditor and VacancyWindow really are the classes the dialog opens modally, that is, the renamed TfcdDiversos and TfcdVaga, and not some new wrapper. The other files I'm touching use the same mapping, for example CodeListEditor in the candidate window, which makes me fairly confident.

While I'm in the include block, I'll reorder it so that DataControls.h sorts before DBNavigator.h. That matches the case-insensitive order used in the sibling test files. It is cosmetic but keeps the includes consistent.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds against the renamed headers and that every existing test passes unchanged. That includes the assertions on window title, combo contents, row listings, delete answers and the nested modal flows. If something fails after a pure rename, it means a type mapping is wrong, most likely in one of the casts.